When an RDF file loads with statements skipped or repaired, the warnings go only to the global log, as "file, line L, column C: reason". The source page shows nothing, so users don't notice that their data was altered. A conversion run's log file also misses the warnings of a file the preview already loaded. The first few warnings, with line and column, should appear on the page, and a run's log should carry every warning line.

At present TRdfWarnings::Add builds one string starting with FFileName and passes it to Emit. Emit either holds it in FHeld with the state after it or logs it through TLog::Global().Warn. Release later logs the held lines. Nothing is kept after logging, so nobody can ask afterwards what was said. I need two things kept: the first few places ("line L, column C: reason", without the file name, since the page already names the file) and every logged line as it was logged, so the run can replay them into its log file. I will build the place once and prefix the file name to make the logged line, then pass both to Emit. Held entries get a Place field. Both the direct path and Release go through one new Show helper, so nothing is recorded while a batch is held ahead.

Emit's place defaults to empty, so the restart and total messages keep working and stay out of First. Counted-only warnings have an empty line, which keeps them out of Logged. Such a warning has an empty place as well, so Show keeps it out of First too. Dropped held warnings never reach First. A test should pin this down: a warning held and then released appears, one held and then dropped does not, First stops at five even when more arrive, and Count still counts them all.